A weather download can hang for a long time. The per-transfer timeout only fires after a silence, so a server that sends a byte now and then keeps the download open indefinitely, and the widget never updates. Every download also ends in a plain yes or no, so the form cannot tell a host name that does not resolve from a refused or broken connection, or from an error answer. I want each download to end by a fixed time at the latest. I also want the result to say which of these cases happened, so the weather form can react to each one.

Today `start` sets `setTransferTimeout(kTransferTimeoutMs)` on the request and connects the reply's readyRead and finished signals. `onFinished` collapses everything into one flag: no network error, a status from 200 up to but not including 400, not too big, and the cache write succeeded. The transfer timeout measures idle time, so a slow trickle resets it forever. The boolean also throws away the reply's error code, which the caller needs if it is to respond differently to a bad host and to a dead connection.

I'll give `WeatherFetch` a single-shot `QTimer` member that I start right after `get` and stop at the top of `onFinished`. When it fires, `onDeadline` sets a timed-out flag and aborts the reply. The abort should end the reply and lead into `onFinished` as usual. I'm using my own flag rather than reading the cancel error code, because the flag states why this class aborted and can't be confused with the other error checks. The deadline length defaults to a constant and gets a setter, so tests don't have to wait the full time. The signal changes from a bool to an enum, declared with `Q_ENUM` so it works in signal arguments. The empty-URL path emits the plain failure value.

Classification order matters. Too big or timed out counts as a plain failure first, and a timed-out reply skips the final `onReadyRead`, so no further part of a partial body is read in. Next comes `HostNotFoundError`, reported as an invalid host. Then any error with no HTTP status attribute is a connection failure, since nothing answered. Only no error, a status in range and a successful cache write count as success. Everything else, such as an error status, stays a plain failure. I'll also disconnect the reply from `this` before `deleteLater`, so no late signal comes back into a fetch that has already finished.

The form's `weatherFetched` has to switch on the new value and get one handler per case. For now every failure handler just shows the failure. Refreshing the open panel moves into a shared helper that now also sets the location label. Tests should pin down four cases. A trickling server under a short deadline ends as a failure and leaves the cache untouched. An unresolvable name gives invalid host. A refused port gives connection failed. A 404 gives failure, and a 200 gives success with the body saved.